The worker traffic and receive test fixtures each hand-roll their own leak check: they snapshot the host package block count at setup and compare it at teardown. Other suites in the project do the same thing slightly differently. Some also track device blocks, reset injected faults or initialise the device, and some do not. I want these two worker fixtures to use the same shared leak check as the rest of the suites. Then every test is held to one consistent rule for leaked package data, and nobody has to maintain another copy of the bookkeeping.

Today both fixtures keep an `m_blocksAtStart` member. `TYXWorkerTrafficTest` fills it in a `SetUp` override from `FramePackageHostBlocks()`. `TYXWorkerReceiveTest` fills it at the top of its own `SetUp`, before it builds its two links with `MakeLink` and registers the second in `m_inputs`. Each `TearDown` first drops whatever the fixture owns and then checks the host count against the snapshot with the message "package data leaked". The traffic fixture drops the producer, the links deque and the consumer map. The receive fixture clears its inputs and resets both links, among other things. Only host blocks are compared here. Device blocks are not, and no injected fault is reset.

Other suites are moving onto a common base, `CLeakCheckedTest` in support/LeakCheck.h. It probably takes over the device initialisation, the fault resets and the comparison of both host and device blocks. A base class is the right shape because these fixtures already follow the same setup/teardown pattern and only differ in what they release. The alternative is a shared helper function each fixture calls. That would still leave every fixture storing its own baseline and would invite the same drift. The base's exact behaviour still needs a look, though, before I rely on it checking device blocks here.

Order is the edge case that matters. In both `TearDown`s, the fixture-owned packages must be released before `CLeakCheckedTest::TearDown()` runs. Otherwise the queued packages still sitting in the links would count as leaks. So the base call goes last, where the old comparison stood. In the receive fixture, `CLeakCheckedTest::SetUp()` has to run first so the baseline is taken before `MakeLink` allocates anything. The traffic fixture has nothing to set up, so its override and the member can simply go and the base's `SetUp` runs unchanged. The new header needs including.

No new test is needed for this file. The existing traffic and receive tests should still pass, now also under whatever stricter checks the base adds. If a device-block mismatch appears, that points to a real leak in the worker path rather than a problem with the fixture. The failure message will be the base's rather than "package data leaked".